The line between the window model and the toolkit backend is blurred. The GDI header declares the measuring hooks the backend must supply, and the Qt backend implements the generic device-context entry points (GetDC, BeginPaint, EndPaint). Move the generic logic into the model and gather the backend's obligations in one place, so another backend or a test build knows exactly what to supply.

The GDI header in namespace win32 ends with a section, "What the model asks of the backend", that declares MeasureFont and MeasureText. The backend implements them, and the model's tests provide their own. Meanwhile the Qt painting file holds GetDC, BeginPaint and EndPaint, built on a local NewDC helper and EnsureApplication. None of that depends on Qt: it uses NewDeviceContext with the window's font, ClientRectOf, the invalid/inPaint/erasePending flags, and WM_ERASEBKGND through SendMessageA. So I move those three into the model's GDI source, where a toolkit-neutral start call replaces EnsureApplication. That source then includes the backend-contract header and the window header. The Qt side reaches its widgets through peer accessors instead of fields on Window.

With the contract living in its own header, the GDI header should stop declaring MeasureFont and MeasureText. They probably move there unchanged. Any file that got them through the GDI header needs a look and an extra include, and the test build's own definitions must still match the signatures. Tests should pin down the moved behaviour. GetDC returns null for an unknown handle but a DC for a null one. BeginPaint fills rcPaint, clears invalid, sets inPaint, and sets fErase to TRUE only when WM_ERASEBKGND returns zero. EndPaint clears inPaint and releases the DC.